Heir lists for a later death are checked more loosely than the case file's own top-level heir list. A bad entry is refused with one catch-all message ("heirs that the window could not enter ... or none"), so the user cannot tell which entry is wrong or why. The two readers also differ in small ways and could drift further apart. An heir list should be judged the same way wherever it appears, with the same specific reasons: unknown code, repeated code, count out of range, husband beside wives, too many wives or grandmothers. A later death with no heirs should get its own clear message.

Today this file has its own readHeirs. It accepts only objects with exactly the two members "code" and "count", a known code, and a count checked with wholeWithin against 1 to kMaxCount. It then leaves the rest to caseWithHeirs(entry.heirs, school). Every failure, including an empty list, collapses into one long message. The case-file reader, meanwhile, has entryProblem. That gives precise reasons, caps Single kinds at 1 and wives at kMaxWives, spots repeated codes and husband-with-wives, and calls grandmotherLimitProblem. Two readers of the same shape with different wording is the root of the trouble.

I could make this file call the case file's entryProblem, but that lives in another reader, and this file would then depend on case-file internals. Instead I move the heir-list rules into a shared reader, readHeirEntries(json, School, std::vector<HeirEntry>&), declared in estate/heir_entries.h. It returns "" on success or the reason for refusal. The case file's readHeirs becomes a thin wrapper around it, mapping a non-empty reason to CaseFileProblem::BadHeirs. Writing goes the same way: a heirEntriesToJson helper replaces the hand-built code/count array in laterDeathsToJson. Reading and writing then agree on one shape.

In readEntry the checks split up. A missing "heirs" gets its own message, a bad list returns the shared reason, and an empty list reports that a later deceased must leave heirs. The empty case matters. The case file's reader seemed to accept an empty list, so emptiness has to be checked here rather than inside the shared reader. I need to confirm that caseWithHeirs's judgement is fully covered by the shared rules, since I am dropping that call. If it checks anything beyond spouses, wives and grandmothers, the shared reader has to include it. The shared reader also has to refuse unknown members, as the case file did, because the old two-member-size check here did the same job.

Tests should pin down several things for a later death. An unknown code, a repeated code, a count of 0, a count above the limit for a Single kind, more than four wives, the husband beside wives, and an empty list should each yield their specific message. A stray extra member in an heir object should still be refused. The case file's top-level heirs should give identical messages. Finally, writing laterDeathsToJson and reading the result back should reproduce the same heirs.